Several test files each carry their own copy of the same fake for process starting. Each copy is a file-scope function that records which program was started, sometimes also the working directory and the launch token seen at start, and returns a success flag. Each test registers it with platform::setProcessStarter and clears it again afterwards. The copies have drifted apart in what they record, and their global state has to be reset by hand in every test. I want one shared test helper that all these tests use the same way, so the duplication and the manual resets go away.

Today this story game-over test keeps a file-scope QStringList `started` and a `recordStart` function. It registers them in init() and sets the starter back to nullptr in cleanup(). The game-over test and the launcher test each have their own variant. Those variants also capture the NXTCHK token at start time, the launcher one also the working directory, and they use a `startSucceeds` flag. StoryPlaythrough has a fourth variant, the RAII `NoProcessStarts`. Because the state is global, leftovers such as `startedProgram` or `startSucceeds` have to be reset by hand inside individual tests. That is easy to forget.

I'll move all of this into one RAII helper in the support folder, ProcessStarts. It installs a recorder on construction and removes it on destruction. It exposes `programs`, `workingDirectory`, `tokenAtStart` and a `succeeds` flag that defaults to true. Each test class holds it in a unique_ptr: it is created in init() and reset in cleanup(). In this file cleanup() calls restartProgram() first and only then drops the helper, so the starter stays in place until after that call. StoryPlaythrough can hold a plain local instance in place of NoProcessStarts. Since a new instance starts empty every time, the manual clears go away. I will also drop includes that these files probably no longer need, such as WorkGame, GOverform, MainMessage and MainPicture here. That needs a build to confirm.

The assertions should stay the same in meaning. Here, exactly one start of the main executable is expected. Elsewhere, the token seen at start time must equal LaunchToken, and a failed start must clear the handshake. Where the launcher test used to compare against an empty string, it now checks for an empty list.